When an invoice comes inside a PDF (ZUGFeRD/Factur-X), the profile verdict only judges the embedded XML. Nobody checks whether the carrier PDF is actually PDF/A-3 (or PDF/A-4F), which both standards require. A non-PDF/A file, or a PDF/A-1/2 file, currently passes as a valid hybrid invoice. The PDF/A conformance should be checked and shown in the verdict line. Failures should count as errors of the profile verdict.

Today ProfileVerdictLine prints the profile title, the word, the counts and the optional note. Nothing in ProfileVerdict reflects the PDF itself, apart from the hybrid findings that the test run appends. The engine can answer a PDF/A question, and the runner can ask it. So the verdict needs to carry whether the invoice came from a PDF, plus that PDF/A answer. I let the line append a short German clause. If there is no answer, it gives "nicht geprüft" with the reason. If nothing is declared, it says "keine PDF/A-Datei". Otherwise it gives the flavour plus "konform" or "nicht konform".

I could have kept PDF/A as a separate verdict. But a hybrid invoice that is not PDF/A-3 is simply not a valid ZUGFeRD invoice, so I fold it into the findings. I do that in AddPdfaFindings, next to how HybridFindings are treated. Each added finding is an error and sets Valid false. There are three cases. An undeclared file gets rule "PDF/A". A declared PDF/A-1 or PDF/A-2 file gets rule "HY-PDFA", matched by prefix on Flavour. Each failed veraPDF rule is prefixed with the flavour. When the check gives no answer, for example without the engine, no findings are added. That keeps a plain runner from failing invoices, and the default judge falls back to the XRechnung result. Tests should cover an undeclared PDF, a PDF/A-2B file, failed rules counted as errors, and the unchecked case leaving counts untouched.